The viewer creates its GPU device with the WebGPU default limits and no optional features. Terrain mode needs to build the terrain renderer on that device, and the renderer binds more bind groups than the defaults allow. The device should get the adapter's own limits, and it should also take timestamp and pipeline-statistics queries whenever the adapter offers them, so the terrain path works and can be profiled.

Right now create_viewer asks for a device with only a label, so it gets the default WebGPU limits and no features. The viewer is about to own a terrain::TerrainRenderer that is created on this device when terrain mode is on. That renderer uses more bind groups than the default maximum, so pipeline creation would probably fail. I'll take the limits from gpu::adapter_limits and pass them through context_device_limits. That helper is probably what the core GPU context already uses, so both device paths ask for the same limits. I don't want to hand-roll a separate limits struct here.

For features, I request only what gpu::adapter_has_feature reports as supported. Those are TimestampQuery, the native timestamp-inside-encoders feature and pipeline statistics. Asking for an unsupported feature would make request_device fail on weaker adapters, so each one stays optional. The limits struct has to live until the request returns, which holds because it is a local. A test should check that device creation still succeeds on an adapter with no optional features. It should also check that the terrain renderer builds when terrain mode is on.